Production tickets mark their items as printed only after the slot's whole ticket has gone to the printer. If marking then fails, the paper is already out but the items stay unmarked and the slot fails. While the ticket is being written, another transaction can still change or claim the same rows. Per-item tickets are not marked at this point at all. The marks should be claimed before each ticket's port opens, so a ticket that cannot be claimed never prints. They should be committed once that ticket is printed.

Today `ImprimirTicketDepartamento` builds `TCupomProducao` with only the header, composition-description and observation steps and lets `Imprimir` run. Afterwards, only when the printer is not `PorItem` and the result did not fail, it calls `MarcarTicketProducao`, which writes the marks at once. A failure there is logged through `RegistrarFalhaImprimirDepto` and turns the slot into a failure even though the ticket printed. So marking comes too late: the rows are unprotected while the port is open, and a marking error can only be reported after the fact.

I want the ticket class to drive the marks itself. It should claim them before each ticket's port opens and commit them after the tail is written and the port closed. If the ticket does not print, the claim goes back. I'll give the ticket a reservation step that takes the row range [inicio, fim). Here it is a lambda that builds the marks for only that range and the department's own rows, skipping control-department copies, and calls `Reservar()`. That means `MarcarTicketProducao` has to become a builder that returns the marks over a range instead of recording them. `departamento` must be computed before the ticket is built, and the ticket now sets `ItensMarcados`. The post-print block goes away, and the filter on `ItensImpressos` by the department's own items stays as it is. Per-item mode gets one claim per ticket, so the ticket needs to know where each ticket ends. I'll pull the per-item end test out of `FecharLinha` so the same rule can be used up front.

A test should pin down the timing. While an item line is being composed with the port open, another transaction sees none of the marks and its no-wait update of a claimed row fails. Once the ticket has printed, the marks are committed.